Downloading a folder full of small files is slow. The receiver asks for one file, waits until it has ended, and only then asks for the next, so every file costs a full round trip. Files should be asked for ahead of time so the wire stays busy. Files that resume from an existing partial download must still be resumed correctly.

Today the Download class keeps only next_, the file under way. HashPrefix writes a single FileRequest for files_[next_] at offset_ once the existing .part has been hashed. Nothing else is asked for until EndFile moves on, so the link sits idle for a round trip between files. The serving side accepts a request only while file_ is null, so it has to learn to queue requests as well, with some cap. I will add requested_ next to next_ to count the files asked for so far. A small Request(offset) helper will ask for files_[requested_] and advance the counter. RequestAhead will keep up to a fixed number of requests outstanding beyond next_.

The catch is resuming. An early request cannot know the .part's length, so RequestAhead stops at the first file that already has a .part. That file is then asked for from offset_ once it is under way, which is why HashPrefix requests only when next_ == requested_. If a file was asked for ahead from 0 but a .part has since appeared, NextFile should truncate it. The test needs a sender that answers only after both a.txt and b.txt have been asked for. It should also check that the resuming c.txt is asked for third, at offset 1, and comes out intact.